Replacing a function folder on a file system without atomic exchange can be interrupted after the old folder is moved aside and the empty folder that claims the name is made, but before that claim is recorded. The next listing or load must still find the old function, whole.

Today `MoveToFreeName` makes the empty placeholder with `mkdirat`, stats it, and only then calls `NotePlaceholder` to store its inode. The creation record learns about the claim only at that last step. If the process dies between `mkdirat` and `NotePlaceholder`, the record shows just the target name. An empty folder then sits under that name, and rollback has nothing to tell it apart from a folder that appeared there for another reason, so it probably cannot move the old folder back. I cannot record the inode before the folder exists. Treating any empty folder at the target as ours would also be wrong, because the reason for the placeholder is that something else may appear there meanwhile.

So I add a `claiming` flag to `CreationPlan` and write it to the record, as a "claim" line between target and placeholder, before the folder is made. `NotePlaceholder` sets it as well. Parsing stays optional, so records without the line still read. The rollback code still needs a look so that it acts on a claim that has no inode. The test should crash after the claim is noted and the folder is made, and still find the old function.